When an address book entry is opened and Apply is pressed without any edit, the stored entry can change. An address of 39 characters comes back one character short. In a 12-hour locale a time such as "5:00:00 PM" is cut as well, because the time fields take only a few characters. Applying an entry that was not edited should write it back exactly as it was. A regression test should cover this in both 24-hour and 12-hour locales.

Right now buildControls sets fixed max lengths on the line edits: 25 for the name, 38 for the address, 8 for each start and stop time. showSelected then fills them with setText. QLineEdit truncates text set this way to maxLength. So a stored 39-character address, or a longText time wider than 8 characters in a 12-hour locale, is shown cut off, and the next Apply stores the cut text. The limits were only meant to restrict typing, not to clip data that is already stored. I don't want to just raise the limits, because the typing caps are worth keeping. Instead, each time a field is filled, its maxLength should become the larger of the typing limit and the length of the text being shown. Clearing a field in onNew should go through the same route so the cap goes back to the typing limit.

The test sets QLocale::setDefault to C and to en_US, and restores the previous default with a small RAII guard. It writes an entry with a 39-character address and afternoon, near-midnight and 17:00 times. It opens the entry and checks that txtStop_7 equals longText(17*3600) and that txtNumber holds the full address. Then it clicks cmdApply and checks that the file bytes are identical to what was there before.